When a console program run by a web server crashes with an uncaught exception, the exception logger writes its plain-text report to standard output, and the server gets a broken answer instead of an error page. The error-page writer exists but is only reached by calling it directly. A crash under a server should answer the request with a proper error page carrying the escaped report. Outside a server, the plain report should still be printed.

Today, when the exception dialog option is on, InternalExceptNotify writes the raw report to stdout whenever action(0) allows it and the program is a console program, and a GUI program shows nothing. Nothing there looks at whether a web server started the program, so ReportToWebHost is never used on a real crash. The test program builds a fake report string and calls ReportToWebHost itself, so the test checks only the page writer and not the logger path. My fix is to have InternalExceptNotify ask whether it is running under a web host (with the console flag). If it is, it calls ReportToWebHost with the options' title text and the real report. Otherwise it keeps the old stdout write for console programs. A GUI program still gets no dialog.

The test program should then throw a std::runtime_error that nothing catches, with the query text in its message. It should make message boxes unattended, take the console flag from CRASHLOG_WINDOWED, and turn off log-file saving so no file is left behind. It can no longer report whether the page was delivered, so the tests expect status 1 in every case and the per-case statuses in the WinCgi table go away. The tests should pin down four things. The header's Content-Length must match the page. The query must be escaped in the page, and "std::runtime_error" must appear. A run without REQUEST_METHOD must print the unescaped report with no "Status:" header. A windowed run under a server must print nothing.